HarmonicMaxima is currently exported as a multi-versioned function. Its public symbol is probably an indirect, resolver-based one, which can be awkward for linking and for callers elsewhere. It should become an ordinary function with the same signature and results, still using AVX2 where the processor has it.

Right now HarmonicMaxima carries target_clones("avx2", "default") directly on its externally visible definition. The compiler therefore builds an avx2 clone and a default clone plus a dispatcher, and the public name itself is probably the dispatched symbol. The body is branch-free: it masks with k and gt, writes into fr[h], and reads limits and hiam through offsetof(HarmFrame, …). That part is fine. The trouble is only that callers in other units depend on how that dispatched symbol links and resolves.

I could drop target_clones, but then the AVX2 path is lost. Hand-written dispatch with CPU checks is more code for the same result. Instead, I'll move the cloned body unchanged into an anonymous namespace under an internal name, so the multi-versioning stays local to this file. HarmonicMaxima then becomes a plain forwarding wrapper with the same parameters. That costs one extra call, which is negligible next to the loop. ClearMaxima is untouched, and existing declarations of HarmonicMaxima should still match, though they need a quick check. A test should confirm that both clones give the same fr contents, including limits of 0 and NaN.